The published calendar's record repeats the same account fields an address book's copy keeps: URL, the URL the user gave, user, display name, trusted certificate, last sync and last error. It has its own copy of the comments too. Both should share one definition, so the two cannot drift apart and the file code can read and write those fields once for both.

Right now PublishedCalendar declares url, addedWith, user, displayName, certificate, lastSync and lastError itself, next to its events. AddressBookCopy declares the same seven fields. The file code for address books parses "url", "addedwith", "user", "name", "certificate", "lastsync" and "error" inline, and the published calendar probably needs the same handling again. I am moving those seven fields into a shared ServerAccount base in the header and deriving both structs from it. AddressBookCopy keeps syncToken, cards and choices. PublishedCalendar keeps only events, plus a comment that its lastSync and lastError belong to the last publish. The base's comments speak of "sync", so that note keeps the meaning clear.

Deriving rather than holding a member keeps every existing access such as calendar.url unchanged. The published calendar's writer and reader should switch to PutAccountLines and TakeAccountLine, and that code still needs a look. A test should round-trip a published calendar, covering an error line with a kind code out of range and an unknown line kind.